When the folder given to --pdf-dir cannot be made, the command gives up before answering anything: standard output stays empty and the message does not say why. Every request line should still get its answer, with "pdf": null and a "pdfError" that names the folder and the reason (not a folder, no permission), and the run should end with status 3. Two related cases need to hold as well. When the answers cannot be written to standard output, pages should stop at once and the run should end with its own status and a clear message. A run stopped by SIGINT or SIGTERM must leave no page without its answer and no half-written or temporary file.

Today `PdfOutput::configure` calls `QDir().mkpath` on the --pdf-dir value. If that fails, it complains "no se pudo crear la carpeta «…»" and returns `kPageNotWritten`, so the run ends before any request is read. The test that covers this asserts exactly that: status 3, that text on standard error, and empty output. A caller feeding a batch therefore gets no answers at all, only because of where the pages were to go. `mkpath` also gives no reason, so the user cannot tell a file in the way from a permission problem.

My plan is to make the folder myself, step by step like "mkdir -p", and keep the errno of the step that fails. ENOTDIR covers a part that exists but is not a directory. If the folder cannot be made, `configure` remembers the message and does not stop. Each `addPage` then fails with that message and never tries to write. The answer keeps its rows and gains "pdf": null plus "pdfError", and `finish` turns status 0 into 3 as it already does for a failed page. I prefer this to failing early because the answers are the main product and the pages are extra. It also reuses the per-page failure path that already exists rather than adding a second exit route. Paths now come in as raw argument bytes, so any path or error text that goes into JSON has to be turned into valid UTF-8 first.

The test becomes data-driven with three rows: a path under a regular file, a path that is itself a regular file, and a path inside a folder set to mode 0555. The input is two requests with a refused line between them. The test checks three answer lines. The first and third carry the rows, a null "pdf" and the full reason. The middle one has "error" and no "pdf". Standard error must carry the same reason and "2 páginas no se escribieron". The permission row has a catch: root can write anywhere. In every row I copy pagarel-cli and pagarel-pdf.so into a world-readable temporary folder, because the build tree may sit in a private home. I then run the copy through /usr/bin/setpriv as uid and gid 65534. If setpriv is missing or cannot switch users, as in some containers, the test skips.

For output that cannot be written, I point standard output at /dev/full and feed twenty requests. That needs raw file descriptors, which `runCli` does not give, so I use the test support child-process helper and run the command headless. The run must exit with status 5 and print "no se pudieron escribir las respuestas en la salida estándar: no queda lugar en el disco". At most one page may be left in the folder, since the first page can be written before the first failed write shows up. The code that stops the pages on a write error still needs to be done or checked in the output path.

Signals get their own test, gated on PAGAREL_PDF_SIGNALS so it runs only as cli_pdf_signals. It writes 300 requests to a file. Over 20 attempts it sends SIGTERM or SIGINT, in turn, after a delay between 100 and 2500 ms drawn from a fixed seed, so failures can be repeated. A run that finishes first must exit 0 with 300 answers. Otherwise the process must die of the signal it was sent, and at least one attempt must be stopped this way.

After each run the output must be empty or end in a newline. The answer on line i must name a file starting with the line number, zero-padded to five digits. The folder must hold exactly those files, with nothing hidden, and each must be a one-page PDF. Separately, a missing input file now has its own status, 4, so the usage-error test elsewhere needs a per-row exit code.